The text-entry test that loads a machine description still uses the old calling style, where a caller-owned error string is passed in and checked afterwards. The loader and other simulator calls now return a result that either holds the value or carries the reason for failure. Bring this test in line with that form. It should still check that a Latin-1 display name decodes, and that a name with a NUL is refused with the exact message naming the file and field.

At present the test declares a `std::string error`, passes it to `sim::parseMachineDescription`, asserts the returned description with `<< error`, and then reuses the same string for the NUL case to compare the message. The parser now returns a result object that carries its own failure reason instead of filling an out-parameter, so the three-argument call no longer fits. The other test files are converting the same way, through the shared helpers in support/results.h. `orvane_test::succeeded` wraps the assertion so that a failure probably reports the reason itself. `orvane_test::reasonOf` pulls out the message on refusal.

I keep the two cases separate: `decoded` for the Latin-1 machine and `nul` for the refused one. This also removes the shared mutable string that could leak state between checks. The decoded name must still equal "Caf" + U+FFFD + " TV" after dereferencing the result. The refusal must still be falsy, and its reason must match "nul.json: displays[0].name: expected a text without NUL characters" exactly. Only the include and this test body need to change.